When the program cannot work out its own directory, the dictionary window does not stop. This happens without /proc, or after the executable has been deleted. The window ends up reading dictionary files from the current directory, and it can show whatever vocabulary happens to be lying there. Instead, the failure should be reported through the window's error reporter, and the window should open with an empty dictionary rather than foreign data.

At the moment TMainForm takes a ready-made std::filesystem::path. main() computes it with wb::executableDirectory() before the window exists, and FormCreate passes it straight to OpenDistNow. An empty or relative result means the files get opened from the current directory. Now that executableDirectory throws ExecutablePathError when it fails, that exception would escape from main before the window is set up. I want the lookup to happen inside FormCreate, where fileErrors is available. So the constructor takes a wb::DataDirectory. It converts implicitly from a path, which keeps the test harness working with std::filesystem::path(WB_DATA_DIRECTORY). It can also be built from a callable, which main uses. Catching the error in main and passing an empty path would bring the original bug back, so I don't do that.

In FormCreate I create the store first and then call locate(). If it throws, I report error.what() and return without calling OpenDistNow. That way store() is non-null but empty. The test should plant a dictionary in the current directory and make the lookup fail. It should then check that both word lists are empty and that exactly one message was reported, starting with "cannot find the program's own directory: ".